The web request body benchmark measures a body that is already hot in the CPU caches after each scripted exchange. A real body comes in from the network into cold caches. The benchmark should time the request under realistic cache conditions, so that changes to body buffering and decoding are judged fairly.

Today BM_WebRequestBody pauses timing, scripts the fake inet exchange with the body in 1024-byte pieces, then resumes and times WebRequest. On every iteration after the first, the body bytes and whatever buffers the routine touched are probably still in cache. The numbers therefore flatter any approach that repeatedly copies a growing buffer, such as appending to one std::string. The body path is being reworked to keep incoming pieces in fixed-size blocks joined once at the end, and the large-input UTF-8 conversion is being sliced. That work needs a baseline that reflects cold memory.

I allocate a 64 MiB vector once, outside the loop. Inside the paused section, after scripting, I touch one byte every 64 bytes, roughly one per cache line. Incrementing rather than only reading keeps the compiler from dropping the loop. The flush stays outside the timed region, just like the scripting, so neither counts as the routine's work. This needs the vector include.